Phone folder listings that fail partway through are currently read as complete, so entries that were never listed count as absent. Before anything is created or renamed, the check for a differently-cased twin must not report "no twin" when the listing was cut short. Otherwise two names differing only in case can end up on the phone.

Right now PhoneHoldsOtherSpelling opens a find on the folder and collects names with NextFolderNames and NextFileNames. Both helpers stop on any result that is not CONA_OK, and neither tells me why the reading ended. A transport failure partway through therefore looks the same as a finished listing. When that happens the function goes through a partial set, finds no case twin, and returns false. That is the wrong answer to give on incomplete information. The shared helper is being replaced with ReadFolderContent, which records the result that ended the listing. Whole() is true only for ECONA_ALL_LISTED, and files come back as NokListedFile records instead of plain strings.

In this function, an incomplete listing should return true. That is the cautious answer, because the missing entries could include the twin. This matches how the function already treats a find that fails to open. I considered retrying the listing, but that would add latency for little benefit. I'll pull the name comparison into one lambda and use it in both loops, since folders are strings and files are records now. Tests should cover three cases: a listing that ends with an error before reaching ECONA_ALL_LISTED, where the function must return true; a complete listing that contains a case variant, which returns true; and a complete listing where only the exact name is present, which returns false.